When the shooting scene or the gun adjustment screen opens, the opening wipe grows over whatever was last drawn on the hunting or menu surface, such as the last field frame, instead of over the stored panel or options picture. The window should be repainted so that each screen opens over its clean picture, and tests should pin this down.

Right now RepaintWindow only presents what has been drawn. A shown surface that does not keep its drawing still holds the last frame painted on it, so the shooting scene's opening wipe starts over stale pixels. I'm changing RepaintWindow so that it first clears every surface that is shown, visible and not keepsDrawing back to its stored picture, and then presents. This handles all such surfaces in one place, so each screen does not have to restore its own. Surfaces with keepsDrawing stay as they are. The option hotspot also has to call RepaintWindow before DrawGunAdjustmentScreen. The shooting scene's start probably already repaints, but I still need to check that.

To test this I need to see the first presentation itself, and the wait observer fires too late for that. So I'm adding SetPresentObserver, which runs after every presentation, and ResetWindowState clears it. In the test I move picPlay to the origin, fill its pixels with a marker colour, mark it dirty, run the scene, and check that the first frame read through ReadWindowPixels equals picPlay.picture. The gun adjustment test does the same with picMain and takes the first frame shown once chkFullScreen is hidden.